When the upgrade tool starts without being told which port to use, it opens the default or remembered port number. If that is wrong, the operator must work out the right port by trial. When exactly one USB serial adapter is plugged in, the tool should use it and say on the status line which one it picked. When several are present, it should say that it could not choose. The port settings dialog should list the ports actually present. Resend notices should appear only while an operation runs, and the status line's own text should return afterwards.

Today `Start(portNo)` passes the number it is given straight to `m_core->OnInitDialog` and then always calls `RememberPortIfOpen`. Nothing looks at which ports exist. The setting dialog receives only the port number, the baud rate and `m_serial.ExplicitDevicePath()`, so the operator picks a number without seeing what is attached. Every status write goes directly to `m_view.ShowStatus`, so the presenter has no record of what the line is meant to say.

For the start, I need to know whether the port came from the operator. `Start` takes a `portNamed` flag. When it is false, I ask the port-choice logic with no requested port (`std::nullopt`) and the list from `m_core->ListPorts()`. I act on the result only when it is the sole adapter, and then I report it with `FormatNumbered` and `DescribeChoice`. An ambiguous result shows a warning and keeps the incoming number. Any other result also keeps the number quietly. An adapter can have no number, as serial devices on some systems have only a path. In that case I set `m_serial.SetDevicePath` to its device and leave `portNo` as it is, so the device path wins when the port opens. I call `RememberPortIfOpen` only when the port was named. An automatic pick probably should not overwrite what the operator chose before. The next start will detect the adapter again anyway.

The dialog should show the present ports, so I build a plain view from the same `ListPorts()` result and pass it alongside the existing fields. The heading says there are no ports when the list is empty. Each row shows the number, or a "no number" text when `portNumber` is not above zero, plus the device name and description. USB adapters also get `vendorId:productId` appended, with a comma separator only if a description exists. If any row lacks a number, a note explains that such ports cannot be picked by number. Keeping this mapping in a static function in the presenter keeps the view free of port logic, and it can be tested without a window.

The status line needs one owner. I route every write through a single `ShowStatus` that stores the line in `m_status` and clears a resend flag. `OnBackup` and `OnBackupKept` go through it too. Otherwise a line set straight on the view would be lost when the stored one is restored. `OnResend` writes the notice to the view without touching `m_status` and sets the flag. When `ShowProgress(false)` marks the end of an operation, I restore `m_status` if a resend was displayed. I keep the existing `EndRestoreInstructions` call and put the restore after it. A fresh `ShowStatus` during the operation clears the flag, so a newer line is never replaced by an older one.

Elsewhere, the view's setting-dialog input gains the ports view, and `m_core` needs `ListPorts`. The `port_choice` header supplies the chooser. The callers of `Start` must decide whether a port was named, which probably means whether the command line gave one. Whatever reports resends probably has to call `OnResend`, and that still needs a look.

Tests should cover the following:
- `PresentPortsOf` with an empty list, a numbered and an unnumbered port (note set), and a USB adapter with and without a description.
- Starting with one numbered adapter opens its number.
- Starting with one unnumbered adapter sets the device path and keeps the incoming number.
- Several adapters show the warning and keep the number.
- A named port skips detection and is remembered.
- A resend followed by hiding progress restores the prior line, while a `ShowStatus` after the resend stays in place.